When the periodic table is printed or exported to PDF, the whole table goes onto the page as one screen-resolution picture, 791 by 510 pixels. On paper its labels and numbers come out blurry, and they cannot be selected or searched because they are not text. The table's words, such as element symbols, weights, group headings and the series banners, should be real text on the page. Any pictures that remain, on both the table page and the element page, should be drawn for paper at 300 pixels to the inch or more, so printouts look sharp.

Right now the PDF test checks that the table page carries one lossless picture. It extracts that picture with pdfimages and compares its pixels to the 791 by 510 crop of the print-table golden image. Those assertions hold the very behaviour I'm replacing. The table is composed on a Surface through a work picture (pbprt/m_pw), and the banners bake their labels into pixels, so on paper everything is screen pixels. In the drawing code, TableDrawer now targets a Canvas. Cell boxes become filledBox plus drawSprite, series banners are drawn by seriesBanner with their labels passed as text, and the artwork Surfaces take a scale. So the page ends up holding text items and finer pictures, not one bitmap.

The old pixel-equality test can't survive this, and it shouldn't. Comparing rendered page pixels to a golden image would tie the test to font rasterisation. Checking what the PDF actually contains is better. I'll run pdftotext on the table PDF and require a handful of words from different parts of the table: "Fe", "55.845", "GROUP", "Lanthanide Series", "Non Metals". That covers a symbol, a weight, a heading, a banner label, and, going by its name, a legend entry. The Printing test in the other file checks the same thing at the PageCanvas level: text items, plus a white box of 11865 by 7650. That is the screen table's size in page units.

For resolution I'll parse `pdfimages -list` on both the table and the uranium element PDF. I skip the two header lines, split each row on whitespace and ignore rows with fewer than 14 fields. Columns 12 and 13 are x-ppi and y-ppi, and each must be at least 300. Each file must contain at least one image, so an empty list can't pass vacuously. The elements still use sprites for cell boxes, state symbols and the connector.

Edge cases. The poppler tools may be missing, and the test should skip instead of fail. I'll add a small helper that runs a program with a 30-second wait and returns empty output on failure. An empty pdftotext result then triggers GTEST_SKIP. I gate only on pdftotext, assuming pdfimages ships alongside it in poppler-utils. The page-count and orientation checks earlier in the test stay as they are. The comment above the test should now describe text and 300 ppi instead of the lossless golden picture.